When the link to the K4 drops in the middle of an answer and the rig later renews it, the leftover part of that answer can be joined to the first answer on the new link. For example, "FA0000703" followed by "MD1;" can be read as a garbled frequency. After a renewal, any unfinished tail should be thrown away, wherever it was waiting. Complete answers that arrived before the drop must still be applied. The rig should also remain responsible for reaching the answering radio on its slot's TCP port, and how refusals and the Set gate behave while the link is down needs pinning down.

Today the rig is tied to the network layer through a client that used to receive the discovered radio and a slot, then look up the port itself. That client now takes a plain address and port. Its tests no longer touch the settings, and the test proving that each slot reaches its own configured port has left the client's tests. So the slot-to-port rule now has to be tested at the rig. That means the rig must be bound with a slot other than 0. The fixture's makeRig always binds with 0 and calls setSlot(0), so I'll give it a slot argument that defaults to 0 and pass it to both bind and setSlot.

The real fault is in how the rig renews a link. A renewal happens after ten refusals in a row, which an existing test already covers. An answer cut off by the disconnect can sit in two places: in the rig's own receive buffer, if the rig already fetched it, or in the client's unfetched bytes. It can also be split across both. The first answer on the new link is then appended to that tail. "FA0000703" plus "MD1;" is a thirteen-character garble, which the parser ignores as a frequency answer of the wrong length. The mode answer would be lost, and with less luck a wrong value could get through.

Clearing the rig's buffer alone would not be enough, and neither would clearing the client's store alone. The split case needs both halves brought together first. Its fetched part is "FA00007010000;FA0000" and its unfetched part is "7020000;FA00". Together they hold a complete FA answer for 7020 that must still be applied, and only the final "FA00" must go. So on renewal the rig should first take whatever the client still holds and run every complete answer through the parser. Only then should it drop the unfinished remainder. The receive buffer is getting an operation that keeps complete responses and returns just the partial tail. I'll rely on that rather than throwing away everything it holds.

The new test runs three cases in one loop, each with a freshly made rig: everything fetched, everything unfetched, and split. For the fetched part, it waits until the rig reports 7010 so the bytes are really inside the rig before the unfetched part is written. It then closes the peer, waits for the error status, and forces a renewal with ten ClearRIT calls. On the new link it writes "MD1;" and expects mode 1 with the VFO A value of that case.

Two neighbouring behaviours also need pinning down while I am here. First, only refusals in a row count. A fresh bind that then takes a text has to restart the count, so nine more refusals after a second loss do not reconnect. Second, a Set whose text is refused still waits for its confirmation until the set times out. The next launch must therefore return -1, as it does after any Set.

For the slot test I'll set the TCP port keys for slots 2 and 3 in the ini. The third key gets the peer's port plus 65536, to check that only the low 16 bits count. I'll bind rigs on slots 1 and 2, expect each peer to accept, and expect the fixture's own peer to see no second connection within 100ms. The other tests keep using the default slot 0.